The opening-sequence test expects the network registration field to be just "0,1". Real Siemens phones answer the registration query with location area and cell ID appended, even in report mode 0. The test, and the simulated reply behind it, should reflect that fuller answer so the parsing is exercised against realistic output.

Right now the FillsEveryFieldInOrder test checks that st.network.registration equals "0,1", the bare mode-and-status pair. The scripted registration reply the test feeds in probably carries only that pair too. That is too generous: Siemens phones return quoted location area and cell values after the status even when report mode is 0. If the code that stores this field ever cut the reply off at the second comma, or choked on the quotes, the test as it stands would not notice.

I'll change the simulated phone reply, which probably lives in the fixture or mock, to append "5E25" and "605F" in quotes. I'll update the expectation to the full string 0,1,"5E25","605F", with a short comment explaining why the extra fields appear. The test should pin down that the whole reply is stored verbatim, quotes included, and that the fields checked after it, signal and operator, still come out in order. That confirms the longer line does not shift the sequence.